Held notes played through the desktop sound server crackle on an idle virtual machine: roughly every other 3‑second hold has a dropout, even though the current setup behaves well on a busy desktop. Playback through the sound server should stay clean on such machines too, while a key press still sounds quickly enough to feel immediate. The comment describing the output settings should reflect what they are and why.

Today kPulseShape asks PulseOutput for 882 frames queued at the server and refills 128 at a time. At kSampleRate of 44100 that is 20 ms of buffer topped up every 2.9 ms. That was tuned against a busy loop on every core, where 10 ms queued dropped out badly and 20 ms almost never did. The failure on an idle virtual machine is different. A sleeping processor wakes late, and with many tiny requests each late wake‑up eats into a thin margin. Only enlarging the queue would help somewhat: 30 ms cut dropouts to about one hold in four. Enlarging the refill to 10 ms as well, with fewer and larger requests, removes them, because each wake‑up has more slack before the server runs dry.

So I'll set the queue to 1323 frames (30 ms) and the refill to 441 (10 ms), and leave the last field at 10 as it is. The cost is latency: a key now sounds about 20 to 26 ms after its press instead of about 15, which still feels immediate. I'll rewrite the comment to record both measurement settings and the new latency. The ALSA fallback is untouched. Any test that checks the shape or the latency figures should probably expect these values. A check worth keeping is that a held note on an idle machine plays through without gaps.